The app test helpers have two overlapping ways to read the screen, a width/height out-parameter pixel reader and a picture-returning one. Tests also carry their own wrappers for frame stepping and clicking, and the app tests and the X11 screenshot code each define their own picture type. Tests should read the screen, step frames and click through one shared set of helpers and one picture type, so fixtures stop duplicating them.

Right now this fixture's ReadScreen calls ScreenPixels with width and height out-parameters, checks the size, masks each pixel to 0xFFFFFF and returns the vector. It also defines its own Frames(count) that forwards to AppTest::Frames with kTickUnits. The base class builds Look on top of ScreenPixels, so there are two entry points for one job. I am folding ScreenPixels into Look, which fills a Picture directly, and aliasing Picture to the screenshot grabber's Screenshot type. That type's field becomes pixels instead of rgb, so both kinds of screen capture share one shape. AppTest::Frames gets kTickUnits as a default for units, which makes the local Frames wrapper redundant, so I drop it.

ReadScreen then takes Look(), compares screen.width and screen.height to the expected size, masks screen.pixels, and returns them. When no surface can be created, Look now returns an empty picture that still carries the client size. The size check passes in that case, and the failure is caught by the ADD_FAILURE inside Look. Other fixtures that call ScreenPixels or their own ClickAt wrapper need to move to Look and Click. A test should confirm that ReadScreen still returns a width × height buffer of masked pixels.